The textOutputEqualsWindow test hard-codes the exact list of files that make up the data folder, down to which Dictionary letter files exist. Any change to the fixture data breaks it, even though the test only means to check that translating leaves the data folder untouched.

Right now textOutputEqualsWindow builds its own expected list at the end: words.ini plus Dictionary files for the letters a, b, c, d, h, i, t and w, sorted. It then compares that list with folderFiles(toolData.path()). That ties the check to whatever makeDataFolder happens to write today, so adding or dropping a dictionary letter in the fixture breaks a test that is about something else. What matters is that nothing changes, with no new.ini and no settings written. The more robust way is to snapshot folderFiles right after makeDataFolder and compare the folder against that snapshot once the tool has run.

A snapshot alone could be empty or already dirty and still pass. To guard against that, I also assert up front that the snapshot contains words.ini and a known dictionary file such as Dictionary/c.ini, and that it does not contain new.ini. Then the final comparison really pins down that the tool adds or removes nothing. The fixture data itself probably changes with this too, so I'll check that makeDataFolder still writes those two files.